Tests that need to see the arguments passed to RegSetValueExA currently rewrite the test executable's own import table to intercept the call. RegSetValueExA should be observable the same way as other system calls are already overridden in tests, so the import-table patching helper can go away.

Today the test helper header declares ScopedImportPatch, which finds one dll!function entry in the test exe's import table by name and points it at a replacement for the life of a scope. Its comment says it exists for system calls that are not seam entries. The VisitorId and policy-string tests use it for RegSetValueExA, stash Original() in a global, and forward to it so the real write still happens. Now that RegSetValueExA is probably reachable through OsSeam, this patching is an odd second mechanism. It also depends on the binary importing the function directly.

I'll switch both tests to ScopedOsOverride on OsSeam::RegSetValueExA and forward through RealOs(). Then I drop the g_real_set_value globals and the Patched() assertions, and delete the class from this header. Its definition in a source file probably has to go too, and I need to check for other callers. The tests should still pin down the exact name, type and byte length recorded, and that the real value is written.